When the panel has changed since the last "计算", the note on an output names the changed boxes by their parameter-sheet labels. Those can differ from what the user sees beside the box on the panel. The note should name each box by the caption the panel actually shows, so the user can find what they changed.

Today changedPanelNote gets a list of names from changedSincePress. Those are the parameter-sheet labels, e.g. "始端地面标高", while the panel shows "始端地面标高(m)". A module's summary lines already pair each control with its caption. Sometimes the caption is a panel label right before the control, joined only by a sign, as in "{Label2_6}:{Textzp_3}". Sometimes it is the literal words before the control, as in "用水定额：{de_0}". So I'll declare shownCaptions(moduleKey, panel) in this header. It walks the lines and maps each control to that caption, with the joining colon or equals stripped. A label counts only when no two blanks or semicolon stand between it and the control, since those separate pairs. I'd rather read captions from the lines than guess from widget geometry.

Check boxes and options keep their own text. Anything without a caption falls back to the sheet label. I also need to update the changedPanelNote comment. Tests should expect "始端地面标高(m)" for child51 and child52.